The Selvanna tipper test assumes the generated wager file always holds exactly three win bets. The fixture generator now produces cards where a horse can be scratched, and a scratched horse has no program number. When the first pick of a race is scratched, no bet is placed, so the hard-coded count breaks. The test should expect as many bets as there are running picks, and it should still check that the data gives it something real to test.

Today the test finds three races that load at the track and date. It imports the tips and reads back TIPS.WAGER, then expects defs[0].bets to be 3. That number rests on programs 1, 2 and 3, the first pick of each race, always being in the field. The generator now models scratches: a scratched horse is still listed but has an empty program field. Other tests adjusted to this too, for example the card-file test that now counts only starters with a program number. Here, a scratched first pick gives no bet, so 3 is just a property of the old data.

I don't want to pin a seed or search for a race with no scratches. Instead I'll work out the expected count from the races themselves. For each of the three races I select it, call loadrace(1), and walk racestate.imageblocks. I count a horse when store::fieldtext of its program equals i+1. That sum, `running`, becomes the expected bet count. To keep the test meaningful, I'll also require `running` to be at least 2, so a fixture where most picks are scratched can't pass trivially. The not-found report check stays as it is, since it concerns race 3's line, not the bets.